Importing large files in plain append mode is slow today, because every batch goes to the server as an INSERT statement. When the import runs on a connection that belongs to the dataset, as the table window has it, appends should use the server's bulk-load path so they run faster. The imported data must match a row-by-row import exactly. When the server or connection does not accept local data, the import should still work.

Right now the batcher builds a multi-row INSERT and hands it to Run for every flush. Plain appends are the usual case for big files, and the server's bulk path, LOAD DATA LOCAL, would take them much faster. The difficulty is correctness. LOAD DATA LOCAL does not refuse a row it cannot take whole, the way INSERT does. It truncates or converts the value and raises a warning. So I wrap each load in a transaction of its own. A batch stays only when every row went in with no warning. Otherwise I roll it back and send the same batch as its INSERT statement, so refused rows are reported exactly as they are in a row-by-row run. If the server or connection rejects local data, load_ goes false, and I use INSERT statements for the rest of the run. load_ is atomic because SendAsLoad runs on the sending thread.

The rows come from memory. The batch's value lists are turned back into tab-separated lines in lines_, and the local-infile handlers feed those lines. Those handlers stay on the connection, so they must return nothing for any other file name, or when no batch is waiting. A DEFAULT value cannot be written as a line, so that batch goes as INSERT. Tests need a third run, on the dataset's own connection. It should compare results with the row-by-row run, count COM_LOAD to confirm loads actually happened, and cover tabs, backslashes, \N, NULL, embedded line breaks, and batches that contain refused rows.